Appending the same stability report twice, or the same measurement (same date, time and centre) twice, gets logged again as a new point, which skews the drift log and its QC data. The command line should refuse such duplicates and tell scripts so with a distinct exit status that is documented.

Today the command line documents these exit statuses: 0 for an in-control or warning line, a new reference, or a measurement not later than the reference; 4 for an action-limit or out-of-tolerance line; 1 when nothing could be appended, the settings could not be saved or the tolerance could not be read; and 2 when no command word was given. No status means "this is a duplicate". The append logic is gaining an AlreadyLogged outcome. A calling script, probably a Sequa run, has to tell that outcome apart from a real failure. Otherwise a resumed run that hits an already-logged report looks like a broken append under status 1. So I am giving it its own constant, kAlreadyLogged with the value 7, kept at the top of the class's public section. The run code sets status to it and prints the model's lastError to err.

I am not reusing 1, because a duplicate is not a fault. I am not using 0 either, because then the refusal would go unnoticed. The ReplayOfReference outcome is different: it only prints the status text and does not change the status. The help text also needs to describe status 7. Tests should check that the same report bytes appended twice return 7 and add no line, and that a replayed run line does not return 7.